The script engine can only load files through whatever the host installs as the load-file hook, and there is no shared, disk-backed way to turn a file into a chunk. Embedders each end up writing their own reader, and these behave differently. I want one file reader that treats text and compiled chunks as the standard interpreter does. Text with CR LF line endings must read as LF, even inside long strings. A file that starts with ESC must load as a compiled chunk. A missing file must make loadfile return nil with "cannot read <name>: No such file or directory", and make luaL_loadfile report LUA_ERRFILE.

Right now the file-based entry points, dofile, loadfile and luaL_loadfile, depend on the hook set through luaL_setloadfilehook. The existing ScriptLibs fixture already covers require going through a loader hook, but nothing covers reading real files from disk. I plan to add a small reusable loader that takes a name and a set of file operations, plus a default disk-backed set. Keeping the operations separate from the loading logic lets embedders with virtual filesystems reuse the same text and binary handling. Hard-wiring fopen into the hook would not allow that.

The behaviour that matters is the one the reference interpreter has. A chunk whose first byte is ESC is precompiled and must be read in binary, byte for byte. Anything else is text, where a CR LF pair has to reach the lexer as a single LF. The tricky part is a long string such as [[a\r\nb]]: it must end up as three bytes, with byte 2 being 10, not four bytes. When the file cannot be opened, the message should read "cannot read", then the name, then the system error text. Through loadfile that appears as nil plus the message. Through luaL_loadfile the status code should be LUA_ERRFILE.

Binary loading also relies on string.dump producing something worth loading. In str_dump the failure test currently reads a nonzero result from lua_dump, or an empty buffer, as failure. The dumper's result convention is probably shifting to a success flag in the same effort, so str_dump should raise "unable to dump given function" only when lua_dump reports false. I still need to check every other lua_dump caller against the new convention.

For the tests, I will move the fixture body into a base class so ScriptLibs and a new ChunkFiles suite share the same state setup. The ChunkFiles test installs the disk loader as the hook and writes files into a temporary directory named by pid, so parallel runs do not collide. It then pins three cases. A CR LF file returns 3 and 10. A dumped function returns "from a chunk" and 42. A missing path gives the exact nil-plus-message pair from loadfile and LUA_ERRFILE from luaL_loadfile, with the stack cleared first. The test removes the directory at the end.